A settings update can hang for good. It locks the folder that holds the settings file, and anyone who can read that folder can take the same lock, including another user's process. So can one of the user's own programs stopped in the middle of a save. The update then waits without end, and the window stalls at every name typed. I want the wait to have a bound, with the update going on after it, and a lock that other users cannot hold. Callers should be able to learn whether an update had the lock.

Today IniUpdate builds a FolderLock before it loads the file. That opens the parent folder read-only with O_DIRECTORY (or "." when the path has no folder) and calls flock with LOCK_EX. It blocks, retrying only on EINTR. If the folder cannot be opened, the write goes on unlocked, but once it is open there is no limit on the wait. A folder is openable by anyone who may read it, so a process of another user can flock it and hold every update. A process of the user's own that is stopped while holding the lock does the same. Locking the settings file instead is no better: other readers can open it too, and the rename that puts the new file in place would leave the lock on the old inode.

The lock therefore needs its own file beside the settings, named as the settings path plus a suffix that the header will publish as kIniLockSuffix. I open it with O_CREAT and mode 0600, and add O_NOFOLLOW so a link at that name is not followed. I also add O_NONBLOCK so that a FIFO placed there cannot hang the open itself. O_RDONLY suffices for flock. After the open I fstat the descriptor and use it only if it is a regular file owned by geteuid(). A lock file that is someone else's, or not a regular file, is closed and done without, and the update proceeds as it does today when the folder cannot be opened. I leave the file in place afterwards. Deleting it would race with another process that has it open.

For the bound, I replace the blocking flock with LOCK_NB tries. The first try is immediate. After that come pauses starting at 1 ms and doubling up to 20 ms, until a 2-second deadline passes. A lock released at once is then taken at once, and a full wait costs about a hundred tries rather than a busy spin. If the wait runs out, a process-wide atomic flag is set, and later updates make a single try and give up. Without that, every keystroke would pay two seconds while a stopped process keeps the lock. The flag clears when a first try succeeds again. The class reports held(), and IniUpdate passes it out through a new optional bool* locked, defaulting to nullptr so existing callers such as IniWrite are unchanged.

Includes move accordingly. std::filesystem is no longer needed here. The new code needs chrono, thread, atomic and algorithm (for std::min), and sys/stat.h for fstat. The header comment for IniUpdate should state the two-second limit and the meaning of *locked. The comment on the higher-level update wrapper needs the caveat that exclusivity holds unless someone keeps the lock beyond that wait.

Existing tests that count the files in a folder will now see the lock file. The inistore helper that lists files should skip an entry with the suffix only when it is a regular file owned by the user with mode 0600, so that a wrong lock still shows up. The launcher's read-only test should expect exactly the settings file and its lock.

A new test should pin down the behaviour without relying on timings. It would run two updates in a child process and count voluntary context switches through getrusage to tell "at once" from "waited" from "polled many times". Covered cases should include: a lock held by the user's own process, where the first update waits and the second only tries; another user's locks on the folder or the settings file, which hold nothing up; and a lock file that is foreign, a link or a FIFO, which is not used and is left untouched. In every case the value should still be stored.